A scale's ticks come as one flat list. Where steps stand closer than a pixel, that list can hold several ticks for the same pixel (the last big, the last mid or big, and the last step), and they look right only if painted in order, each over the rows its class reaches. Every consumer, whether painter, tests or fuzz checks, has to redo that overpainting to learn what a pixel actually shows. The scale should instead state, for each class's band of rows, the single tick each pixel shows there. The tests must then check that view directly.

Today `Scale` carries a flat `ticks` vector. In the sparse case each step gives one tick. In the dense case up to three entries can share a pixel, and the order in which they are painted decides what is seen. The unit tests rebuild the picture in `viewOf` by calling `paintInto` for every tick, then compare it with `unboundedView`, which paints every step the way a plain loop over the counter would. The tests also index `scale.ticks[i]` by step, which only works because sparse steps never share a pixel.

The trouble is that "what is shown" is an emergent result of overpainting, not something the scale states. The painter pays for it, and so does anything else that wants to reason about a pixel. The scale code now keeps three lists in `shownTicks`, indexed by `TickClass`, and each list gives the tick shown on that class's rows. The small rows take every step's tick. The mid rows take mid and big ticks. The big rows take only big ones. There is at most one tick per pixel in each list, in order along the scale. I could have kept the flat list and deduplicated it per pixel, but a single entry per pixel cannot carry three different answers for three bands of rows. Keeping the list and documenting the paint order would leave every consumer repeating the same work.

In the tests, `viewOf` no longer paints. For each row index it writes the shown tick's class straight into `view[position][rows]`. That makes the comparison with `unboundedView` check the new contract directly: each row band must hold exactly what sequential painting would leave. The view has `lengthPixels` entries, so I guard `position >= 0 && position < lengthPixels`. A tick on the far edge at `lengthPixels` itself is allowed by the bounds test and must not index past the end. For the many step-indexed checks, I add `everyTick`, which returns the small-rows list. When steps are a pixel or more apart, that list is still one tick per step, so indices such as `[10]` or `[172]` keep their meaning and the expected positions and classes stay as they are.

Counting changes meaning. A big tick now appears in all three lists, so I add `tickCount`, which sums the three sizes, and use it wherever the tests compare against `maxTicks`. In the sparse case that total is more than the step count. I still need to confirm that `maxTicks` leaves room for it, which is probably true given the dense case earlier reserved three per pixel. The bounds test walks all three lists and checks every position against 0 and 3840.

Empty scales matter too. With a negative calibration, or a direction of 45, the small-rows list must be empty. The companion fuzz checker now asserts that no other list holds ticks then. Its `hasBigTickAt` collapses to a binary search on the big list alone, and its order check becomes strictly increasing per list, starting from -1. The picture layout code also moves to a reusable `PictureLayout`, and its consumers of ticks still need a look to read per-row lists.

The tests should pin down several things. The small-rows list must keep the old per-step positions and classes for millimetres, inches, pixels, calibration and device pixel ratio. The dense view built from `shownTicks` must equal the plainly painted one for every row band. The total across lists must stay within `maxTicks`. An undrawable scale must have nothing in any list.